When a texture has no source image at all, the converter logs "<name> is current" even though nothing exists to be current with. That message hides a missing image from anyone reading the log. The log should say the texture has no source image instead. Progress should still be counted and nothing written.

In ConvertTexture, when NeedsUpdate says the texture needs no work, the code adds one unit of progress, logs "%s is current" and returns. NeedsUpdate probably also returns false when none of the texture's source images exist, since there is nothing newer than the target. The log then calls a texture current when it simply has no images. I don't want to change NeedsUpdate itself, because skipping the texture is the right outcome. Only the message is wrong. So in that early-return branch I check whether any source in texture.Sources has a positive GetSourceTime under paths.SourceFolder. If none does, I log "%s has no source image" instead.

A repaint folder needs care. When paths.RepaintFolder is not empty, a repaint without its own images uses the base folder's texture, so I treat it as sourced and keep "is current". The test should build a texture "tail" whose image does not exist. It should check that progress reaches 1.0, that the log holds "tail has no source image" once and never "tail is current", and that no tail.qtx is written.